GUI events posted to the command queue carry only the item that raised them. Nothing else travels with them, so a handler can't learn, for example, which row a list now has selected. The list, table and message widgets being registered as engine item classes need events that also carry a value like that.

Right now PostGUIEvent splits the item pointer into two 32-bit halves with memcpy and posts Code plus those two halves, and GUIEventItem rebuilds the pointer from them. The first two arguments are taken, and nothing else is passed. A list's new selection has no slot, and a handler would otherwise have to ask the item itself for it. That is awkward and probably racy against later changes within the frame. The new list-like classes need a value with their change event.

The smallest fix is a third argument: an int32_t Value parameter, passed straight through as the fourth argument to Queue.Post. It defaults to 0, so existing callers such as buttons and sliders keep compiling and post a harmless zero. The comment needs updating to say where the value sits. I still need to check that TCommandQueue::Post accepts a fourth argument. I also want an accessor beside GUIEventItem for reading the value back, probably in this file. A test should post an event with a nonzero value and a real item pointer, including one above 32 bits, and confirm that both the item and the value come back unchanged.